Substituting aliases slows down on long scripts. Each built-in reference lookup walks the whole line one character at a time, folding case on every byte, and this happens on every pass over every line. The case-insensitive text search should go faster when the needle's first character has no case variants, such as "<". Its results must stay exactly the same.

FindText folds the needle's first character once. It then steps through every position, folding each haystack byte and comparing it before checking the rest of the needle. Every alias reference starts with "<", a character that folding leaves alone. So most of that per-byte work only confirms a plain byte match, which memchr can find much faster. I take the fast path only when FoldAscii leaves the first character unchanged and it lies outside 'A' to 'Z'. Otherwise a lowercase byte in the haystack could fold into it and memchr would miss it. A needle starting with any letter keeps the old loop.

The memchr range must end at the last position where the whole needle still fits, which is hay.size() - needle.size() + 1 - i bytes. A miss there means no match anywhere, so it returns npos. This needs <cstring>. Tests should cover:
- a match exactly at from
- a match at the last fitting position
- no match
- a partial "<" match followed by a real one
- mixed case after "<"
- needles starting with a letter still matching case-insensitively